The recording thread that writes video and audio to the output file polls its queues. While there is nothing to write it sleeps for a fixed interval and checks again. This wakes the CPU for nothing, adds delay before new frames and audio get written, and makes stopping or destroying the recorder wait out a pending sleep. A single leftover picture at stop can also keep the loop from ending cleanly. The thread should sleep until there is actually work, meaning a new frame, a new audio chunk, or a stop. It should then react at once and end promptly when asked to stop.

Today `run()` interleaves the two tracks by comparing `nextPts` of video and audio with `av_compare_ts`, with ties going to video. When the video queue is empty it leaves the loop if a stop was requested and otherwise calls `msleep(10)` and loops. When `takeVideoFrame` gives back nothing usable, because the newest picture still needs a successor to show how long it lasts, it calls `msleep(2)` without looking at the stop flag at all. Audio does the same as empty video: `msleep(10)` while no chunk is queued. The destructor calls `m_stop.abort()` and then `wait()`, so teardown can block for up to a whole sleep before the loop notices.

I want the thread to block on the queues themselves and be woken by a push or by a stop. For video I read the queue's push counter before checking `count()`. Then I wait only while that counter hasn't moved, with `m_stop.requested()` as a second way out. Taking `seen` first means a push that lands between the check and the wait isn't lost. For audio I wait for a chunk with the same stop predicate. That wait has no counter, so I need to make sure the emptiness check inside it happens under the queue's lock; otherwise a chunk can slip in unnoticed. The queue types probably need `pushes()`, `waitForPush`, `waitForChunk` and `wakeWaiters` if they lack them, and their push paths must signal the condition.

The loop body is getting long with two branches that each sleep, break or write, so I'm moving each branch into `videoStep()` and `audioStep()`. Each returns a small `Step` of Wrote, Waited, Finished or Failed. The loop in `run()` then keeps only the scheduling decision and runs until Failed, Finished or an abort, and `ok` becomes `step != Failed`. The error log, `m_outputFailed` and the later cleanup keep their current behaviour. I prefer this to a single wait on some shared condition covering both queues, because the scheduling already tells me which track I'm waiting on.

Stopping has to wake any waiter. I'm adding `wakeLoop()`, which wakes both queues, and calling it from `stopEncoding()` after `m_stop.request()` and from the destructor after `m_stop.abort()`. For the destructor I still need to check whether `requested()` is true after `abort()`. If it isn't, a wait whose predicate is only `requested()` could go back to sleep after the wake. The wait might need to accept an abort too, or abort should imply request.

Edge cases. When the picture in hand lacks a successor and a stop is already requested, no more pictures can be placed. `videoStep` then returns Finished instead of waiting; before, that path just kept sleeping in 2 ms steps. The video clock `videoClockMs` is still updated before `takeVideoFrame`, and repeat counting through `lastVideoNode()` and `adoptLastVideoNode` is unchanged. When neither track is active the loop still finishes at once. Audio finishes only when a stop is requested and the chunk list is empty, so queued audio still gets drained.

A test should pin down a few things. `stopEncoding()` on an idle, started recorder returns and the thread exits without relying on a timeout. A single push wakes a waiting thread and gets written. Stopping with exactly one picture pending ends the run. Destroying the recorder without a prior stop doesn't hang. A failing write still sets the failure state and logs the error.